The Ruling Place settings only keep a fixed UTC offset for the ruling-planets location. Places with summer time therefore get the wrong offset for part of the year. Please have the page remember the time zone of the city picked from the atlas and show it, so each day's offset comes from that zone. An offset picked by hand should still replace it. Users also need to choose where the Day Lord comes from: local sunrise, the KP way and the default, or the UT date. Both choices must survive OK and Apply and be there on the next open.

Today CTabRPLocationDlg works with offsets only. countryChosen and cityChosen call selectTimeZoneEntry with the picker's entry index and copy picker_.timeZoneHours() into timeZoneHours_. fill restores the offset from s.rpTimeZoneHours or the stored timezone entry. gather writes s.rpTimeZoneHours back, parsed from the list entry or taken from timeZoneHours_. Nothing records which zone the place belongs to. A city like Los Angeles ends up as a single fixed number that is wrong for half the year.

The fix is to keep the atlas zone name next to the offset. The picker already knows it through picker_.zone(). I'll store it in a zoneId_ member and set it wherever the place changes, which means both countryChosen and cityChosen. gather will write it to s.rpZone, and fill will read it back from there. A small label beside the offset row will say "Zone %1: each day's offset", or stay empty when there is no zone, so the user can see which rule applies. I considered working the zone out from the offset when the settings are used, but that fails: many zones share an offset and differ in their summer-time rules. The name itself has to be saved.

An offset picked by hand has to win, or the user's explicit choice would be overridden without any sign of it. So choosing from timeZone_ clears zoneId_ and refreshes the label. I'm connecting to QComboBox::activated rather than currentIndexChanged on purpose. countryChosen, cityChosen and fill all move the list through selectTimeZoneEntry and setCurrentIndex. A change-based signal would fire on those calls and wipe the zone just after it was set. activated fires only for user interaction. Inside fill I clear zoneId_ and refresh the label early, before the branch that handles an empty rpCountry. That branch may return early, and then no zone from an earlier fill or a previous pick would be left behind. At the end of fill I assign s.rpZone and show it.

The Day Lord rule is a separate choice in its own group box below the location box. It has two radio buttons, dayLordSunrise ("From local sunrise (KP)") and dayLordUtDate ("From the UT date"). Both sit in one layout inside the same group box, so Qt's auto-exclusivity keeps only one checked. fill checks sunrise when s.dayLordRule is 0 and the UT date button otherwise. gather stores 1 when the UT date button is checked and 0 otherwise. That matches the settings code, which reads and clamps DayLord and validates the zone name with isZoneName on load. Whatever computes the ruling planets still needs a look to make sure it honours both rpZone and dayLordRule. This page only collects them.

Other pieces change with this. The header needs the new members, forward declarations for QLabel and QRadioButton, the showZone declaration, and a public zone() accessor for tests. AppSettings has to carry rpZone and dayLordRule, and the settings load and save code has to persist them under RP_Location/Zone and RulingPlanets/DayLord. stateChosen does not touch the zone here. I should check that a state change followed by a city pick always ends in cityChosen, which does set it.

The test should check that sunrise is the default on a fresh dialog, and that picking United States, California, Los Angeles gives zone() "America/Los_Angeles". After clicking the UT date button and accepting, settings.rpZone should be "America/Los_Angeles" and settings.dayLordRule should be 1. Reopening should show the same zone and the UT date button still checked. Then picking "UTC -8:00" by hand and emitting activated should save an empty rpZone with rpTimeZoneHours of -8.0. That confirms a hand-picked offset replaces the zone.